Three start-up problems need fixing. First, on a high-dpi screen (for example 120 dpi, 12 twips per pixel) the window's size and position, its centring and the font sizes come out wrong, because every conversion assumes 15 twips per pixel. Second, the program refuses to start and claims another copy is running whenever the lock file cannot be created, such as in a read-only folder or on a full disk. Third, music and effect sounds are never connected, so the game is silent.

Right now `anotherCopyRunning` returns `!lock_.tryLock(0)`. Any failure to take the lock is therefore read as "another copy holds it", and a missing or read-only folder is treated the same as a real rival. I want only `QLockFile::LockFailedError` to refuse the start. Any other error means the guard cannot be set up, and this copy should run without it rather than never run at all. Lock files that are only stale are still handled by the stale timeout set in the constructor, so I leave that as it is.

`startupEnv` currently reads the primary screen's geometry and multiplies by the fixed `kTwipsPerPixel`. The window code uses the same constant to convert the window's twips position into pixels. On a non-96-dpi screen those numbers do not match what the message box centres itself by. I would rather take one `ScreenMetrics` from `currentScreenMetrics()` (in dialogs.h), which the message box already uses, and store its twips per pixel in `env.frame`. `Form_Load` copies that value into `GameState::twipsPerPixelX/Y`, where it defaults to 15. `mirrorWindow` and `moveEvent` then divide and multiply by the stored value instead of the constant. I don't patch each call site with its own screen query, because two separate readings could drift apart. A test pins down a 12-twips screen: the window width is (2·border+540)·12, the window is centred against 1280·12, and after `picSoloPlay_Click` the `cmdShot` font size is 15, which is 25 pixels.

I also build the `SdlAudio` player from the application directory and an `EffectSounds` for effects, and wire them into `g.audio` and `g.sound` before the window is created. They have to be in place before `Form_Load` runs, because the stored BGM switch may send close commands during load. Tests should check that BGM=0 produces five empty closes, and that every exit path closes the five tracks before `endProgram`.